The order form's tests fake picture files by writing a few JPEG signature bytes. Now that the form scans, shows and extracts documents as real pictures, the tests need genuine, decodable JPEG files of a chosen size and colour, so that the picture handling is actually exercised.

Today the tests for the order form create attachments by hand: they open a QFile and write the start-of-image marker followed by a few bytes. That passes a signature check but cannot be decoded. With scanning, the document viewer and extraction coming in, anything that loads the file through the jpeg library will probably fail on such a stub. I want one helper in the test fixture, next to sql and valor. It builds a QImage of a given size, 40×30 by default, fills it with one colour, red by default, and writes it with jpeg::save at quality 90.

I use ASSERT_TRUE inside it so that a failed save stops the test there and does not turn into a confusing failure later. Because of that it has to return void. The existing cancelled-order test switches to gravaJpeg. Later tests can compare decoded sizes or colours to check that the right picture went through.